When the serial device has to wait for events by itself (Wine pseudo-terminals, which have no modem lines), it reads just one byte ahead and then stops. If the caller waits again without reading, later arrivals are never reported: EV_RXCHAR and EV_RXFLAG go quiet until the caller happens to read. A driver does not behave like that. It keeps reporting every arrival up to its input queue size. The device should do the same, give the held bytes back in order, and report a far end that has gone instead of ignoring it.

Today OwnWait starts a one-byte read ahead only when nothing is held (`!holding_ && !aheadPending_`). Once that byte lands, `holding_` stays set until ReadWithAheadLocked hands the byte over. The wait reports it once, with `reported_` guarding against a repeat, and then has nothing more to do. Every byte that arrives after that sits in the driver unseen, so a caller that waits twice before reading blocks even though data is there. The EV_RXFLAG test also compares `aheadByte_` with the event character at report time, not at arrival. A completed read that returns zero bytes is silently dropped.

I hold a growing sequence of bytes instead of one. `held_` is a string and `heldFirst_` marks how much of it the caller has already taken, so taking bytes never shifts the buffer. When everything has been taken, HoldAheadByteLocked clears the buffer before appending the next byte. Reporting no longer depends on a byte being held but on `fresh_`: some bytes came that no wait has announced. `freshFlag_` records whether the event character was among them, decided when each byte arrives, which is closer to what the driver does. Bytes the caller's own ReadFile takes straight from the driver are still never inspected. That is unavoidable and the header comment should say so.

I keep the read ahead one byte at a time. A larger read with interval timeouts would be tempting, but the wait has to block with no time limit until something arrives, and a one-byte read is the only shape that stays simple there. It needs a cap, though, or a caller that never reads would let the device swallow the whole stream. So reading ahead continues only while `HeldLocked() < inQueueSize_`, mirroring the driver's input queue. That value defaults to 4096 and SetupComm records it under `aheadMutex_`. It also wakes an own wait, since a larger queue may allow more. After the caller takes bytes I wake the wait too, because one stopped at the cap can now read again.

ReadWithAheadLocked copies `min(held, count)` bytes first, as the oldest data. If that fills the request, it completes at once with `InternalHigh` set to the count taken. Otherwise it issues ReadFile for the rest at the right offset, with `Part(overlapped).ahead` set to the number taken. When nothing is left held, `fresh_` and `freshFlag_` are cleared, because there is nothing to announce. A read ahead that ends short without a time limit can only mean the end of data. Both StartAheadLocked and CollectAheadLocked now fail with ERROR_BROKEN_PIPE in that case instead of looping on a read that never takes anything.

Elsewhere, PurgeComm with PURGE_RXCLEAR must drop the whole held buffer and both fresh flags, since those bytes are received data. Close no longer touches the old flag. GetCommTimeouts has to take `aheadMutex_` when own waits are in use. StartAheadLocked briefly swaps the handle's timeouts and restores `timeouts_` afterwards, and a caller must not observe the swapped values. The queue status should count the held bytes. That probably already goes through a path that needs a check against the new buffer.

Tests should pin several things. Several bytes written without a read each wake a wait in turn. A read returns them all in order, along with any that follow from the driver. EV_RXFLAG fires when the event character arrives after other bytes. A small SetupComm queue stops the read ahead and reading lets it resume. A purge empties what is held. Hanging up the far end gives a broken-pipe failure. Some helpers in the Wine-specific test are leaving for the shared contract test, so these cases probably belong there.